The client form's tests keep the keyboard behaviour (Enter, Escape, Shift+Enter in the comment, pasting into single-line fields) in a separate test that builds its own fixture with a client and a contact. That scenario only restates client creation and editing from scratch. It should instead carry on from the client-creation test, on the state that test already leaves behind, so the keyboard and paste checks run against a client whose name needs storage conversion. The same behaviours stay verified, with one less fixture to maintain, and the creation test's summary comment should say it covers keys and pastes.

Today `creationClient` starts a `FenetreTest` with a single client "Zeta". It creates "Le 'Bon' Pain", checks that the database holds "Le $BBon$B Pain", and modifies the town to Nantes. A separate slot, `clavier`, sets up a fresh window with `client("ACME")` and `contact("Dupont", "ACME")`. It then runs through Escape cancelling a creation, Enter triggering the default button of whichever area switched last, Shift+Enter inserting a line break in `Commentaire`, Enter and Key_Enter validating, and a paste of "rue\tdu Port\r\n12" into `Adresse1`. Both tests walk the same creation and modification path, so the second fixture adds nothing of its own.

My plan is to append the whole keyboard sequence to the end of `creationClient` and delete `clavier`. When the sequence starts there, the selected client is the one just edited, so the Escape after the abandoned "Perdu" creation should restore "Le 'Bon' Pain" in `Nom`, not "ACME". That is the only expectation that changes. It is also a better check, because cancelling now has to restore a name that contains quotes and goes through the storage conversion. With "ACME", a bug in that restore path could go unnoticed. The rest of the sequence only refers to "Nouveau", which the sequence creates itself, so the database queries by `Nom='Nouveau'` stay valid whatever rows came before.

I also considered keeping `clavier` as its own test and just changing its fixture to use a quoted name. That would keep two setups that each re-create a client and re-check much of the same path. Chaining also tests something a fresh fixture cannot: that Enter still finds the right default button after several real mode switches (creation, validation, modification) have already happened in the same window.

There is one edge case. The old fixture had a contact "Dupont" under ACME, and the merged flow has no contact. The steps that click `BtnCreerInterlocuteur`, then `BtnAnnulerInterlocuteur`, and then expect Enter on `VsfListeClients` to enter `CreationInterlocuteur` mode depend only on a client being selected. They probably do not need an existing contact, but I should confirm that the contact-creation button is enabled for a client with no contacts.

The database ordering query earlier in `creationClient`, which returns "Le $BBon$B Pain|Nantes" and "Zeta|", runs before the new steps, so adding "Nouveau" later does not disturb it. The later queries filter by name. The clipboard is set explicitly before the paste, so leftover state from earlier steps cannot affect that check. The comment above `creationClient` should now mention keys and pastes, because the separate comment on `clavier` goes away with it. I will keep the inner comments about Enter/Escape and about pasted tabs and line breaks inline so each block still explains itself.

The merged test should pin down several things. Escape restores the stored, converted name of the current client. Enter from the client grid re-enters the creation mode for clients or for contacts, depending on which area switched last. Escape in the contact name field returns to `Consultation`. Shift+Enter in the comment keeps "un\ndeux" as two lines, while a plain Enter validates. Key_Enter from `Tel` saves the CP. A pasted tab and CRLF become single spaces in `Adresse1`, and a newline typed into `Ville` becomes a space, while `Commentaire` keeps "trois\nquatre". No production code needs to change for this; it only reorganises the tests.